Registry key handles are managed by hand in two places. The registry source file keeps a private RAII wrapper for HKEY that nobody outside can use. Meanwhile RegistryValues holds a raw HKEY, so it needs its own destructor and must delete its copy operations to avoid closing the key twice. The two close paths could drift apart. I want one registry key owner type, declared in the registry header and built on the project's existing unique-handle facility, so key lifetime is handled the same way everywhere. Behaviour on Wine and Windows must not change.

Today the registry source file defines a local RegKey class. It is non-copyable, closes its handle in the destructor, and exposes Out() and Get(). RegistryValues does not use it. RegistryValues keeps a raw HKEY key_, opens it in its constructor and sets it back to nullptr on failure. Its own destructor calls RegCloseKey, and its header deletes copy construction and copy assignment. So two pieces of code own HKEYs with separate close logic.

My plan is to move RegKey into the header as an alias over UniqueHandle from ui/unique_handle.h, with a small CloseRegKey deleter that calls RegCloseKey. RegistryValues then holds a RegKey member, and its destructor and deleted copies can go, because the member already owns the handle. I'm choosing this over keeping the local class, because that would still leave RegistryValues managing its own raw handle.

The constructor opens through key_.Out(). On failure it calls key_.Release(), which should leave the handle empty without calling the deleter on whatever RegOpenKeyExW wrote. I need to check that UniqueHandle really provides Out(), Get(), Release() and an explicit bool conversion with exactly these meanings, since ReadString tests !key_. ReadString fetches the handle once through Get() and uses it for both RegQueryValueExW calls, the first read and the retry after ERROR_MORE_DATA. Any other code in the file that used the old local RegKey through Out() and Get() should still compile against the alias, but I'll check those call sites too.

A test should pin down three things:
- A missing key gives empty strings.
- Short and long string values read in full.
- A non-string value still throws AppError.